A URL pattern whose regexp group contains a huge repetition bound, such as "a{99999999999999999999}", is passed through to std::regex. That regex reads the bound without checking for overflow. Such patterns should be refused at construction rather than compiled with a silently wrong bound. Ordinary long digit runs outside braces must still be accepted.

regexp_dialect_problem already walks the regexp source character by character. It tracks whether it is inside a character class and rejects escapes and class syntax that std::regex reads differently from the standard's regexp mode. It has no notion of repetition bounds, so a brace quantifier with a 20-digit count reaches std::regex. std::regex accumulates those digits into a long with no overflow check, so the bound it ends up using is not the one written. Rather than parse quantifiers properly, I track whether I am between an unclassed '{' and '}'. I count consecutive digits there and refuse once a run exceeds 9 digits, which always fits a long. Braces inside a class are ignored. The counter resets on any non-digit, so "{1,2}" counts each side separately.

A long literal digit run outside braces must still pass, so the test adds "/(0123456789012)" as accepted. It also adds "/(a{99999999999999999999})" to the refused list.